When an operator types a bad number or date, or saves a record that has vanished from the store in the meantime, the application has no proper message of its own to show. It should report each case clearly, naming the offending text, so operators know what to fix.

This header holds the application's user-facing strings as inline constexpr char arrays, mostly in Russian, grouped by feature: clearing a record, the 1 - 5000 range check, the weight and piece type labels, and so on. There is nothing yet for a failed conversion of the operator's text to an integer, a floating point value or a date, and nothing for updating a row that can no longer be found. I want those messages defined here beside the others so the conversion and update code can refer to them by name rather than carrying literals of its own.

I keep %1 in each conversion message because the bad text has to appear in it, and filling that placeholder probably matches how the other messages get their arguments, though I still need to check. The row-not-found message needs no argument. The new texts are in English while the neighbouring ones are Russian, which may need a look. The callers in the parsing and saving code still have to be changed to use these. A test should feed invalid input such as letters into a number field and check that the message shows exactly that text.